The windowless page and the editor's page geometry are described twice, in two overlapping records. The headless code copies fields between them and caches a client size that could drift from the inches and pixels per inch. I want one page description shared by the window and the headless paths, with the page's pixel extent always worked out the same way.

Today MeasureHeadlessPage fills a PageGeometry, either from the recorded inches or from the printer's HORZRES, VERTRES and LOGPIXELSX. It then copies those fields into a HeadlessPage, works out pixels per inch, and stores a client width and height from ClientExtentOf. Callers such as this fuzz check read page.nClientWidth directly. The headless view answers GetPixelsPerInch and GetPageInches one field at a time. I'm folding pixels per inch into the shared struct, PageMetrics, so the extent can be derived from that struct alone rather than stored. That is better than keeping the cached client fields, which would need to stay in step with the inches.

This call site then asks PageExtentOf(page).cx for the client width. The batch runner, sample-album maker and PrintAsAsked also need their types updated. The view interface probably loses its per-field getters in favour of GetPageMetrics, so other CAlbumView implementations need a look. A test should pin PageExtentOf truncating each side exactly as ClientExtentOf did. It should also check that PageFromPrinter still returns false without touching the page when the dpi is not positive.